The setup tool's "guide import" reads an XMLTV guide only from a local file. Most guide providers publish their XMLTV at a web address, often gzipped, so users have to download it by hand before every import. The command should also accept an http(s) address in place of the file, plain or gzip. As with a file, a failed or malformed download must leave the old guide untouched. The usage text should show that a URL is accepted.

Right now Import takes a path and passes it straight to ImportGuideFile with EnabledLineup(). A failure is refused with "The guide was not imported, and the old guide stays" plus the reason. The download import that sits next to the file import, ImportGuideUrl, uses Qt networking. It needs a QCoreApplication and runs its own event loop until the download ends, fails, or has been silent for 30 s. The setup tool is a plain command-line program and otherwise has no Qt application. So I build a QCoreApplication, with a fixed argv naming the tool, only inside a small helper that is used just for the URL case. Every other verb stays free of Qt startup. The object lives only for the one import call.

In Import I pick the route with IsGuideUrl(source) rather than guessing from a file extension. A file path such as tv.xml.gz still goes to ImportGuideFile. Both routes return the same GuideImportResult, so the refusal message and the "Imported …" summary are shared. I rename the parameter to source, since it is no longer always a path. The Usage string changes to "import FILE|URL" to match the help text. The tests should pin down that a gzip body and a plain body both import over HTTP, and that a cut-short download is not imported and keeps the old titles.